The test harness can snapshot and restore a single NATS server's store, but it has no way to do the same across a whole cluster at once. We need a test where every node of a three-node cluster loses power together and comes back holding only what it had synced some time earlier. Then all nodes agree on a stream that ends below what a reader already took. The harness must be able to stage that situation so we can check the reader notices the loss and reads on correctly.

Today NatsServer::copy_store and restore_store each kill the server, copy the store directory to or from the copy, and start the server again. That works for one server but is wrong for a cluster. If I call them node by node, each node restarts while the others still run with newer state. The restarted node then catches up from its peers, and the shared loss never happens. To fake a cluster-wide power cut, every node has to be down before any store is touched and stay down until all stores are in place.

So I split the file work out of the kill/start cycle. save_store and load_store do only the copying and are meant for an already killed server. copy_store and restore_store become kill, then save or load, then start, so their behaviour stays the same. On NatsCluster, copy_stores kills all nodes, saves each store under folder/n<i>, and starts them all. restore_stores does the same with load_store. The per-node index keeps the copies apart. copy_stores creates the folder first. It does not need to do anything more, because save_store already removes any old copy before writing.

After starting, the cluster has to be usable again, just as after construction. So I move the constructor's JetStream polling loop into await_jetstream and call it at the end of both cluster methods. It keeps the same 60-second deadline and 200 ms sleep as before. The test should cover the full sequence. Snapshot after ten streams, send and read ten more, restore, and send five more. The reader must get exactly those five, with the loss reported and nothing read twice.